Today the worker pool never runs more threads than there are cores. That suits computing, but it holds back jobs that mostly wait for the disk to flush files. Those jobs would do better with more flushes in flight, so the disk can order them. Callers running such jobs should get the thread count they ask for.

The constructor passes `threads` through `threadCountFor`. That function maps 0 to one thread per core and caps any positive request at `defaultThreadCount()`. The rule is right for processor-bound work, where extra threads only add contention. For jobs that spend their time waiting on file flushes, the cap is a limit with no reason behind it: the threads sit idle, and more outstanding flushes let the disk schedule better. I want the caller to say what kind of work the pool does. So I'm adding a `Work` enum with `Processor` and `DiskWaits` as a defaulted third argument. I prefer that to a separate pool class or to dropping the cap for everyone, because existing callers keep their behaviour unchanged.

For disk-wait pools I use `std::max(1, threads)` and skip the core-count mapping. That means 0 or a negative request gives one thread, not one per core. The header comment has to say so. Callers that write files need a look to decide whether to opt in. A test should pin down three things: a disk-wait pool gets more threads than cores when asked, a request of 0 gives exactly one, and processor pools still clamp.